On Linux, a serial port that another program already holds can still be opened. When the open fails, the operator gets only a bare "port not available" warning with no reason. The open should refuse ports that are in use elsewhere. Where it can, it should also say why the port cannot be had in plain words, for example naming the program that holds it or saying that permission is missing. Tests need a way to aim these checks at their own directories.

Today SerialPort::OpenPort calls platform::CreateFileA with only the mapped device name. On POSIX that relies on flock and TIOCEXCL, which do not stop a program that never locks the port. The platform side is gaining four more checks, among them the UUCP lock file and a scan of other processes' open descriptors. Their locations are an OpenGuards struct whose defaults are /run/lock and /proc. I want real opens to use those defaults, so the class keeps a platform::OpenGuards member, default-constructed. A SetOpenGuards setter next to SetDeviceNameMap and SetReadTimeouts lets tests point the checks at fake directories. It takes the struct by value and moves it in, which is why <utility> is needed.

OpenPort then passes guards_ to CreateFileA. On failure it appends platform::OpenProblem() as a second line of the warning, only when that text is non-empty. Tests should cover three things with fake lock and proc directories: a port held elsewhere is refused, the holder's name appears in the message, and the guards reach CreateFileA from the setter.